Measuring a line's unit response is slow. Every sample runs the 16-line feedback network one scalar element at a time, and each output sample is a serial chain of 16 additions. The cost scales with the number of samples measured for every line, so it adds up over a whole design. I want the measurement to run noticeably faster without changing any result. Onsets and band envelopes must stay bit-for-bit identical to the existing step-by-step network, for any sample count, including counts that do not divide evenly.

At present, measureLine calls fdnMeasureStep once per sample. That step reads each line's output at its position. It accumulates left and right as l += y * outL[k] over k in order. It then runs every section's four-coefficient update per element, applies gain, runs an in-place scalar walshHadamard16 with pair distances 1, 2, 4 and 8, and multiplies by scale and sign. All of this is scalar work on 16 floats. The two output sums are also a single dependency chain, because each addition waits for the previous one.

The feedback recurrence cannot be batched across samples, since each sample depends on the last. What can change is the width of the work inside one step. The sixteen rows split into two eight-wide GCC/Clang vectors (Rows8), loaded and stored with memcpy so alignment does not matter. The section update, the gain and the final scale and sign then become elementwise operations. The Hadamard stages at distances 1, 2 and 4 stay within each vector, and distance 8 is simply lo + hi and lo − hi. I express each in-vector stage as two shuffles p and q followed by p + q * sign. Here sign is ±1, and q * −1 is exact, so p + (−q) is the same IEEE operation as p − q. This also holds if the compiler fuses it. I rely on the autovectorizer less, because it probably will not turn the in-place butterfly loop into this.

I must not reassociate anything, since bit identity is the requirement. The section update keeps c0·x + c1·z and c2·x + c3·z per element. The scale step keeps (value × scale) × sign, in that order. For the output sums, a pairwise tree would be faster but would change the rounding, so I keep one sum per sample with k ascending from zero. To break the serial chain anyway, I run the network for a block of 8 samples and store each line's output per sample. Then I do the 16 multiply-adds with one lane per sample, so eight independent sums advance together. The outputs feed nothing back, so deferring them is sound. Whether contraction of a·b + c·d into FMA differs between the scalar and vector forms depends on the build flags, and that still needs a look.

Some edge cases follow from the blocking. The last block may be short, so count = min(kBlock, samples − t0). Lanes beyond count hold stale values from the previous block, but they are never written out. The impulse is injected only when t0 + j == 0. The onset check moves into the per-lane write-out and keeps its first-nonzero semantics, including when the onset falls in the middle of a block. A zero or negative sample count skips the loop entirely.

fdnMeasureStep has to stay, because it is the reference step. It is rebuilt on the same two shared helpers, one that reads the lines and one that mixes the feedback, so there is only one mixing implementation. I mark the helpers always_inline. Because vectors are passed between them, GCC's -Wpsabi warning needs silencing. walshHadamard16 goes away, and cstring is needed for memcpy.

The test should run the old loop explicitly: fdnMeasureStep, the permuted write with injection, advanceLines and the onset detection. It then derives the band envelopes from that output, applies the 0.25/0.5/0.25 smoothing, and compares with measureLine using exact equality, not tolerances. The sample counts should cover a single sample, just past one block, a tail where the onset lands inside a block, and a long run.